The sound-output watching is written twice: once for the menus and once for a running round. Both notice when the output is lost, try to open it again every second, and report when it comes back, but each keeps its own timers and flags. The copies can drift apart, and the trace of lost and regained sound is wired up separately in each. I want one shared piece of behaviour that the menus and the round both use, with what each one says or does on a change left to the caller.

Today Shell::watchSound keeps soundLost_ and nextTry_. While the output is connected it returns false. On first loss it sets the retry time one second ahead, calls soundChanged(false) if one is set, says the "Sound lost" line itself, and returns false. Once lost, it calls reopen at most once a second and returns true on success, after calling soundChanged(true). runMenu then says "Sound is back." followed by the menu's opening. The round in play() has its own lambda with the same loss and retry logic. It also looks at most every 100 ms, prints the trace lines directly, and calls comfort.soundLost or comfort.soundBack. The two are near copies, and each one mixes detection with what to say.

I'll build a SoundWatch from the sound and a bool callback. Its look() returns a Change of none, lost or back. The callers then only switch on that result: runMenu says its two lines, and the round calls comfort. The trace lambda moves up in play() as traceSound, so both the shell's soundChanged and the round's watch share it. In Shell, soundWatch_ replaces the two fields and the chrono include, and it is built in the constructor from s_.sound and s_.soundChanged. It is declared last, so s_ is already initialised when it is built. The round's lambda no longer has its own 100 ms gate, so I still need to check whether the shared watch does any rate limiting of its own.

One edge case is that the shell's callback may be empty, as the old code checked, so the watch must guard for that. A test should use a fake sound to pin down these cases. It reports lost exactly once, when connected turns false, and fires the callback with false. It makes no reopen attempt before a second has passed. A failed reopen waits another second. A successful one reports back once and fires the callback with true, and after that it reports none while the output stays connected.